The benchmark's summary printout has a `printf` call whose format string goes past the column limit. That makes the file fail the project's formatting check, just like other files being tidied now. It should be re-wrapped to conform, with the printed output left exactly as it is.

This benchmark program prints a markdown-style table of timings with `std::printf`. The row for the first Print Results press has a long format string that runs past the line limit the formatter enforces. The other rows fit, or already wrap their arguments onto a following line. The wanted result is a purely cosmetic reflow: the formatter's output, so that a formatting check passes across the tree alongside the include reordering and re-wrapping elsewhere.

I split the literal using adjacent string concatenation, breaking just before the `%d) |` part. I then put `runs` and the `median(firstPress) / 1000` argument on their own line. Adjacent literals join at compile time, so the printed text, the format specifiers and the argument order stay identical. I have to check that the break adds no space and drops none, and that the specifiers still match their arguments. No test is needed beyond the benchmark printing the same table row as before.